When the main window has been closed but the program is still running, for example with only the Settings window open, a later launch does not bring it back. A PDF or link handed over by that launch has no window to show it in. A plain launch with no arguments also does nothing visible. Every later launch should show the main window, rebuilding it if it was closed.

Right now on_second_instance hands the arguments straight to deep_links.handle_launch. If there are fewer than two arguments it returns without doing anything else. Nothing there checks whether a window labelled kMainWindowLabel still exists, so after the user closes it, a second launch routes its link or PDF with no main window present. I want to make sure the main window exists before anything is handed over. The page probably reads the current PDF and any pending link from the back end when it starts, so building it first means it still gets what this launch brings, even though it is not listening yet. Building it later would need some way to replay events, and this avoids that.

If the window is missing, I reopen it. If reopening fails, I log a warning and carry on, so the PDF is still taken. If the window already exists and the launch is plain, I only focus it. Launches that bring a link or PDF leave focusing to the existing paths.

Tests should check three things. First, a plain launch focuses main without reopening it or emitting anything. Second, for a plain launch, a PDF launch and a link launch after main was destroyed, main is reopened before the link is routed. Third, when the rebuild is refused, the warning is logged and the PDF is still taken.

kMainWindowLabel should live in the app namespace and be shared with settings_window, and the fill guard should probably be reset when the main window closes.